The settings-file tests only build and run on POSIX. They include POSIX headers and call mkfifo, chdir and rmdir. They also compare saved files against text that assumes "\n" line ends. On Windows the file cannot compile, and the byte-for-byte comparisons would fail wherever the module writes a different line end. The load, save, quoting, round-trip and two-bot tests should run on Windows as well. Checks that depend on POSIX behaviour, such as named pipes or a deleted current directory, should stay where they can run. Then the settings file is covered on every platform the module ships on.

Today this test file does three things. It defines the whole SettingsTest fixture in place: the file name, the two save messages, the fixture reader, the load/save/freshLoad/addNames helpers and the sysop player. It compares ScratchDir::read output with literal strings that end every line in "\n". It also holds three tests that only make sense on POSIX. APipeNamedLikeTheFileIsNeverWaitedOn uses mkfifo from sys/stat.h. WithoutACurrentDirectoryNothingIsReadOrWritten uses chdir and rmdir from unistd.h on a directory it deletes while inside it. ADeepDirectoryWorks builds a path longer than 600 characters. Because of these, the file cannot compile on Windows at all.

The portable part of the file is most of it. ScratchDir is no longer described as POSIX only, and the host support now makes the built module's path absolute before a test changes directory. The rest of the work is making this file stop depending on POSIX. I want to keep these tests as one file that runs everywhere. A copy per platform would drift, and a file full of #ifdef blocks would hide which checks actually ran.

I move the fixture into a shared header and pull it in with a using-directive for its namespace. That way a POSIX-only test file can reuse exactly the same SettingsTest, the same FileName, SaveComplete and SaveFailed, the same fs alias and the same helpers, without copying them. The fixture helper still locates fixtures relative to the source file, so I need to check that its __FILE__ still resolves to a directory that holds fixtures once it lives in the header. The three POSIX tests leave this file; they probably belong in a POSIX-only file built on that header. The deep-directory case is less about POSIX than about long paths, and on Windows a path past the classic limit is a separate question I don't want to decide here.

Every expected file text goes through a small helper that converts "\n" into the platform's line end. That is probably "\r\n" on Windows if the module writes the file in text mode, and "\n" unchanged elsewhere. I keep the expected strings written with "\n" so they read the same as before. I don't change the comparison to ignore line ends, because the byte-exact checks matter. "Saving twice gives the same file" and "a failed save keeps the old file byte for byte" should stay exact. The substring search for Name150 needs the same conversion, or it would miss on Windows. The failed-save test compares against the old bytes read back, so it needs no conversion. The test that writes a name containing "\n" and "\r\n" still expects each name cut off at its first line break, and its expected text is converted like the rest.

The edge cases to watch are the renumbering after delexempt and the empty list that writes no Exemptions section. Both are still pinned exactly. The leftover "Idlewarden.ini.new" must also be gone after a successful save. The two-bot test still expects the second bot's save to win and to be reported on handle 2.

Other pieces have to line up for the Windows run. The module's clock import in the test program has to point at the virtual clock, the same as on POSIX. LoadedModule should default to the absolute built-module path so a scratch directory on another drive does not break loading. What the tests should pin down stays the same. The exact saved text, now modulo the platform line end, the round trip of 150 names without doubling on reload, and the failed save leaving the old file untouched.